The POSIX folder and metadata code calls the C library directly. Tests can only reach its error paths by finding a real file system or privilege level that fails in the right way, and most of those paths cannot be set up at all: a refused chown while running as root, an fstat that fails after open, a syncfs error, a mkdir that fails partway down a path. I want these system calls to go through one replaceable point, so that tests can make any single call fail with a chosen errno. Normal behaviour must not change.

Right now every operation in this file calls the library directly: ::fchown, ::fstat, ::fchmod and ::futimens in ApplyMetadata, ::mkdir and ::open in OpenDestination, ::openat, ::mkdirat and ::close in OpenFolderIn, then ::stat, ::fstatat, ::unlinkat and ::syncfs further down. The logic around them branches a lot on errno. ApplyMetadata treats EINVAL from fchown as a lost owner, and it clears setuid, sticky or setgid bits when the follow-up fstat fails or the owner or group does not match. fchmod and futimens refusals go into loss->error rather than failing. ReadFolder skips entries whose fstatat returns ENOENT. None of this can be tested reliably, because the failures depend on the kernel, the file system and who is running the process.

The related files already switch to posix::calls from platform/posix/calls.h. That is a process-wide table whose entries forward to the real functions by default and which a test can swap. I will do the same here: include the header and call through posix::calls for each system call that has real error handling behind it. I prefer this to link-time wrapping or a mock file system. A table keeps the seam explicit in the source. It works the same way in every test binary. It also lets a test replace exactly one call and leave every other call on its real implementation.

The table entries for open and openat are fixed function pointers, not variadic ones, so every call has to pass the mode. Where the flags include no O_CREAT I pass 0, which the kernel ignores. I am not rewriting the calls that only give a value or a handle and have no error handling worth faking: ::fdopendir, ::dirfd, ::getegid and posix::Umask stay as they are. The readdir loop probably stays direct too, and I should check whether the table has an entry for it before deciding. The other files show ::flock and ::posix_fadvise left direct, and I will follow that.

Some details need care. A fake has to set errno the way the real call does, because every caller reads errno right after a failure. ApplyMetadata in particular reads errno twice, first against IsMetadataRefused and then against EINVAL. The close calls on failure paths matter as well: if a fake fchmod fails in OpenFolderIn under CreateMode::kPrivate, the new descriptor must still be closed through the table, so a test can count opens against closes. In CloseFolder the close has to go through the same table, or a test's bookkeeping stops matching.

Callers need no changes, since every function signature in this file stays as it is. I do need to check that the default table forwards each call with the same arguments, so that production behaviour really is identical. I also need to check that the build links calls.h into every target that compiles this file.

Tests should pin down the paths that could not be reached before. With fchown failing with EPERM or EINVAL as root, ownership is recorded as not kept. With a failing post-chown fstat, the setuid and sticky bits are dropped from the applied mode. A refused fchmod or futimens sets loss->error and still returns true, while any other errno makes it return false. A mkdir failing partway down a path reports that prefix as failedPath. A private-folder fchmod failure returns kFailed and closes the descriptor. ReadFolder skips ENOENT entries and stops on other errors. A syncfs failure's errno reaches FlushToDevice's error.